On Windows the program has no proper place for its own and the user's files. A portable copy should keep everything beside the executable. An installed copy under Program Files cannot write there, so it should keep the user's files under %LOCALAPPDATA%\Morvane instead.

Today the header declares only the XDG-style rule. There is a testable locateProgramFolders that takes the executable folder, XDG_DATA_HOME and HOME, and a parameterless one for the running process. On Windows that rule makes no sense, because HOME and XDG_DATA_HOME are usually not set. I'll declare a second testable pure function, locateWindowsProgramFolders, which takes the executable folder, whether that folder is writable, and the LOCALAPPDATA path. Then the rule can be tested without touching the real file system. The parameterless locateProgramFolders keeps its name and simply picks the Windows rule there.

Writability is decided by actually creating a probe file, since checking attributes does not reflect Windows access rights. If LOCALAPPDATA is empty, the user folder falls back to the executable folder. prepareUserFolder needs a Windows-specific message for an empty user folder. Tests should cover three cases: writable, which gives the exe folder for both; not writable, which gives LOCALAPPDATA/Morvane for the user folder; and an empty LOCALAPPDATA.